Highlights, underlines and strike-outs made without a comment are dropped from the annotation export entirely. Most programs create highlights that way, so the exported notes miss most of what the reader marked. A reader's own comment on a markup is also lost, because only the covered text is exported. Markups should be exported with or without contents, and any comment the reader wrote should appear alongside the quoted passage.

Today annotationRecord returns nothing whenever contents are absent, so bare markups never reach either exporter. A markup's record carries only the covered text from markupText, which throws away contents that differ from it. I am lifting the contents requirement for markups and keeping it for notes. I am also recording a comment on the record, left empty when the contents only repeat the covered text, which some programs write in. The comparison uses simplified text and ignores case. In this file the two exporters render that comment. For rich text it follows the quoted text on its own line, before the closing " \n". For Markdown it becomes a separate paragraph after the blockquote. Line endings are normalised to \n, blank lines are dropped, each line is trimmed and escaped, and the lines are joined with backslash hard breaks. That keeps a multi-line comment inside one paragraph rather than turning it into several, and it keeps it out of the quote.

Elsewhere the counts change. Highlights, underlines and strike-outs count with or without contents, and a squiggly without contents still counts as other. JSON gains a "comment" key only when a comment exists. Tests should pin down a highlight without contents now being exported, the new totals, an absent comment key on a plain highlight, and the comment "Two lines" surviving on the underline.